A help file can be laid out so that the help window's text view chokes on it, even when it stays within the reader's current character, byte and picture limits. Examples are a huge number of paragraphs or line breaks, a table with too many cells, one paragraph with thousands of format runs, one very long word, or pictures far taller than anything sensible. The help window freezes or takes a very long time to lay the text out. What is wanted: the window shows only the beginning of such a file, keeps within what its view can lay out, and ends with a line that tells the reader the help was cut.

Right now `RtfReader::read` hands the whole document to `RtfDocumentWriter`. The writer is bounded only by `maxChars`, and it also has a piece budget of `maxChars / charsPerPiece` with `minPieces` as the floor. The reader's `Limits` add an input byte cap and a total picture pixel cap. None of these measures what the text layout will cost. A file can stay under 16M characters and still have a million paragraphs, a single-row table with thousands of cells, a paragraph that switches format every character, or a run of text with no space in it. Qt's layout handles each of those badly, and the window hangs with no hint that anything went wrong.

I want the layout cost charged while the writer writes, not checked afterwards. That way the document ends at the bound the same way it already ends at the character limit. I'll put the bounds on lines, cells, runs, characters, height and unbroken characters into one budget object, `RtfLayoutBudget`, with `Bounds::helpView()` as its defaults. The writer keeps a `budget_`. `append` charges a `LineSeparator` as a break and anything else as text, with a tab counted as `charsPerTab` characters because it reaches a tab stop. When a charge fails, `stopForLayout` sets both `limitReached_` and a new `layoutBoundReached_`. Trimming the document after the load would still build the expensive document first, so that approach is out. A very long word is different: there is no reason to stop there. `appendBreakable` puts a zero-width space in once `unbroken_` goes past `unbrokenChars`. It never splits a surrogate pair and it respects `maxChars_`. `takesImage` lets the reader skip decoding a picture the limits would drop anyway.

`appendText` needs care. When a charge comes up short, the text is cut to what was charged, and the existing surrogate guard then has to run whenever `count < text.size()`, not only when the character limit hit. The reader exposes `wasCut()`, and `HelpWindow::loadHelpFile` adds a block holding `HelpWindow::CutNote` when `read` fails and `wasCut()` is true. The block gets a default char format so the note appears in the view's own font, not the last run's. A file the reader rejects for other reasons gets no note.

The test belongs in the help window test, built on file generators that the benchmarks probably already share through `bench/HelpShapes.h`. For each shape I make a file just past its bound: par, line, textlines and list at `lines + 1000`, cells of one row, rows of two cells, runs, words, and tall pictures. Each row states whether the cut note is expected. Distinct links and a many-scan JPEG should load with no note. The links stay under every bound, and a left-out picture is not a cut. After loading, the test checks that the last block's text equals `CutNote` exactly when a cut is expected.

Every row also checks the bounds on what is actually shown. Blocks plus line separators must be at most `lines + 2`. Text size must be at most `characters + lines + CutNote.size()`. Layout height must be within 1.2 times `heightPixels`. Table cells in the root frame must not exceed `cells`. Format runs across all blocks must be at most `runs + lines`. An object replacement character should appear only for the pictures shape. That confirms tall pictures are still shown up to the bound and the skipped JPEG leaves nothing behind.